The FLAC reader opens and reads its file by path, and it reads the file again to check what follows the last frame. Nothing ties these reads to the file the caller checked. If the file changes or is replaced while it is being decoded, nobody finds out. The FLAC reader should hold its reads to the caller's watch, the same as the other readers now do. Callers that don't watch should keep working unchanged.

Right now open_flac_reader takes only a path. The state keeps that path. libFLAC opens the file by name through native_file_name, and is_harmless_tail reopens it with an ifstream to look at the bytes after audio_end. Nothing in that path checks the reads against a watch. The DSD file, the format reader and the fingerprinting each take a FileWatch that defaults to FileWatch::unwatched(), so the FLAC reader is the one left behind.

I'll give open_flac_reader the same defaulted FileWatch parameter, and the friend declaration gets the same signature. The header comment has to say that the watch must outlive the reader. Inside, the state holds a UniqueFd and a pointer to the watch. libFLAC is fed through stream callbacks instead of a file name, and those reads go through the watch. I track at_end for libFLAC's end-of-file query. The tail check also reads through the watch, and a failed read still gives the benefit of the doubt. Tests should check that a watched read that fails aborts the decode, and that the tail check still accepts zero padding and a closing ID3v1 tag.